The tracker keeps every check in its history file, but users have no way to get that history out as a spreadsheet. They want it exported as CSV with the same summary columns the console prints, plus the history fields, so past ranks can be opened and analysed in Excel and similar tools.

Today RankHistory::Load reads the history file and Remember folds each record into its per-key tracks. It counts the record and optionally keeps checkpoints. Only the latest record and the checkpoints survive, so the full record stream is lost after loading. Re-parsing the file elsewhere would duplicate the reading logic and its handling of damaged lines. I would rather let the history hand each record to a callback as Remember sees it. This covers both loaded and newly recorded records, and the hook fires before the m_keepChecks early return.

HistoryAsCsv then builds a throwaway RankHistory with a silent warner. It starts the text with StreamHeader(Csv, …) for the BOM and the header, appends FormatSummary(Csv, …) per record, and returns Load's result. Damaged lines never reach Remember, so they drop out of the output. A test should check the header, one row per good line, skipped damaged lines, and the false-with-error result for an unreadable path.